The telemetry demo test spawns the demo binary and waits for it with no time limit. If the demo hangs instead of crashing or exiting, the whole test run stalls until something outside kills it, and nothing says which test hung. The run should end within a fixed bound and report a recognisable "hung" status. The crash-reporter tests also each hand-build the same child environment (sanitizer signal handling off, some variables overridden). That setup should live in one shared place so the tests cannot drift apart.

Right now runDemo copies every entry of environ except BEACON_DISABLE and ASAN_OPTIONS. It then appends an ASAN_OPTIONS string that turns off the sanitizer's segv, sigbus, sigill, abort and sigfpe handlers and leak detection, so the demo's deliberate crash reaches the crash reporter. After that it builds a char* array for posix_spawn and calls waitpid on the child with no timeout. The crash-child test runner does almost the same thing: it drops XDG_CACHE_HOME instead of BEACON_DISABLE and adds its own value. Two copies of the ASAN string can quietly drift apart. The unbounded waitpid means a demo that deadlocks, for example while uploading telemetry, blocks the suite forever.

I'm moving both pieces into a shared test-support header. CrashingChildEnvironment takes the names of variables to drop plus extra entries to add, and always applies the sanitizer override. For runDemo that means dropping only BEACON_DISABLE and adding nothing, because telemetry must be on in the child. The helper owns the strings, so env.envp() stays valid as long as env is alive, which covers the spawn call. waitForChildBounded(pid, 40000) replaces waitpid. If the child is still running at 40 s it is killed and the call returns kChildHung, which the comment on runDemo should state.

Forty seconds sits well above the demo's own "--timeout 15", so a normal slow run isn't cut short. The crash-child runner shares the environment helper but still uses a plain waitpid. Whether it should also be bounded needs a look. Callers of runDemo that inspect run.status with WIFSIGNALED or WEXITSTATUS should probably check for kChildHung first, so a hang shows up as its own failure and not as a confusing signal. Tests should pin down that the sanitizer options reach the child, that the listed variables are actually replaced rather than duplicated, and that a hanging child yields kChildHung and not a hang of the suite.